Moving the pointer in a straight line from an entry of the open menu group to a neighbouring heading does not always work. When the line leaves the group upward and crosses a corner of another heading, the menu treats that heading as merely crossed on the way into the open group's commands. It then holds the group open instead of switching, so the user has to stop and rest on the heading. A hand going straight from any entry to any other entry, corners included, should reach it, and a line that starts from one of the group's commands should never need a pause.

Today `CrossingOnTheWay` decides whether a heading under the pointer is only being passed over on the way into the open group's commands. It builds a slack-padded box around `aimFrom_` and another around the commands rectangle, and asks `BetweenRects` whether the current point lies between them. If it does, it starts `takeOver_` and returns true, so the heading waits. Otherwise it stops the timer and takes `at` as the new `aimFrom_`. The test is purely positional. A point just outside the group, near its edge, lies between the two boxes whichever way the pointer is travelling. So a pointer leaving the group across the corner of a neighbouring heading is wrongly held back.

What is missing is direction. I will keep a short trail of the pointer's recent points, the last `kTrailPoints` (8), deduplicated so that repeated events at one spot don't fill it. A point only counts as on the way if the pointer is not moving away from the commands rectangle. To measure that I need a distance from a point to a rectangle that is zero inside it, computed with `std::hypot` on the clamped offsets, which needs `<cmath>`. One subtlety is that the pointer lands on whole pixels. Along a shallow line, two successive points can sit at the same distance from the rectangle. Comparing only with the previous point would then call the movement undecided, and the trail would be useless if every step just replaced it. So `MovingAwayFrom` walks back from the newest point to the first one whose distance differs, and judges by that. With no differing point it returns false, which keeps today's positional behaviour.

The current point must be recorded after the direction test, otherwise it would compare against itself. It also has to be recorded on the return-false path, so the trail covers the whole journey over the menu. I clear the trail in `Form_MouseMove`, when the pointer crosses the window's background, so that an old approach never colours a new one. The header needs `trail_` and the two helper declarations.

A test should move the pointer in straight lines between every pair of entries in each group. It should also go from each entry's centre and corners to every corner of the other headings, then straight on to the first command of that heading's group. It should check that the right group is open and the target lit. From a command no pause may be needed. From the open group's heading, a wait is allowed, since it can genuinely be a crossing into the group.